The upload summary's warnings always wrap at a fixed 79 columns, whatever width the terminal really has, so they look wrong in narrow or wide windows. They should wrap to the same width as the tool's other messages.

There is also a silent loss. A flash or configuration word wider than 14 bits, or an EEPROM value above 0xFF, is sent, and the chip keeps only the low bits. The summary should say which addresses were cut, so the user knows the chip does not hold what the file says.

Today `unwrittenWarnings` walks every address that holds data in flash, configuration and EEPROM. It skips the ones the plan sends. The rest are sorted into bootloader-range skips, configuration words and others, and each group becomes a sentence. The local `warning` helper puts "WARNING:" in front and wraps the sentence against `SUMMARY_WIDTH`, which is 79. Continuation lines are indented by `SUMMARY_INDENT` so they sit under the text. That word-wrapping loop is private to this file, and the width is a constant, so the summary cannot follow the terminal.

Other messages now need the same wrapping: the forecast, which gains the port name, and the "Reset the board now" prompt. So I want one shared `wrapWords(text, width, indent)` in textFormat. The summary's helper then just passes "WARNING: " plus the text to it. The first word of that text is "WARNING:", so it stays on the first line and the output matches the old layout. I pass the width into `unwrittenWarnings` as a parameter rather than asking the terminal from inside it. The summary stays a pure function of its inputs, easy to test, and the caller decides between `wrapWidth(stderr)` and `DEFAULT_WRAP_WIDTH`.

For the truncation warning, the natural place is the loop that already visits every address with data. The branch that today just continues for sent addresses is the right spot. Only sent values reach the chip, and an address that was not sent is already reported as not written, so the two groups never overlap. I take the masks from protocol.h (`PROGRAM_MASK` and `EEPROM_MASK`) rather than writing 14 bits or 0xFF as literals. That way the check follows whatever the protocol keeps. An address counts as EEPROM when it is at or above `PicProgram::EEPROM_START`; everything below is flash or configuration. Flash and configuration share a single "wider than 14 bits" sentence, and EEPROM gets its own. Both go after the dropped-words warning and before the catch-all one. Addresses are collected in rising order within each region, and the regions are visited flash, configuration, EEPROM, so `addressRanges` gets rising addresses as it expects.

On wrapping edge cases: `wrapWords` clamps the width to at least 1. A word longer than the room stands alone on its own line instead of being split or looping. The first word never wraps onto a line by itself. The loop runs while `at <= text.size()`, so a text ending in a space gives one empty final word rather than dropping anything. The result always ends in a newline, as the old output did.

Every caller of `unwrittenWarnings` has to pass a width now, in the command-line tool and wherever else the summary is built. Those call sites still need a look. The page reporter may not wrap at all, and could want a very large width or `DEFAULT_WRAP_WIDTH`. The header declaration changes to match, and `SUMMARY_WIDTH` goes away.

Tests should pin several things. A 79-column run should give the same text as before for the existing warnings. A narrow width should move the break and keep the indent under the text. A sent flash word with bit 14 set should produce the 14-bit warning at its address, and an EEPROM value of 0x100 should produce the low-byte warning. A wide value that was not sent should not appear in either. One and many addresses should use the right singular and plural forms. `wrapWords` itself needs cases for an overlong word, a width of zero and a single-word text.